The sidebar column has a fixed width. The main window starts it at 208 and won't let it grow past that, and the UI tour screenshots use hard-coded widths of 182 and 208. With a wider desktop font, type titles next to four-digit counts, and action labels, can get cut off at those widths. The column's usual and largest width should follow the present font, so every title and label shows whole. The tour's default-width states should render at that same width, so the screenshots match what users actually see.

Today the sidebar tour builder resizes the window to whatever width each state passes in. The empty states and the two locations states all pass 182, and the wide state passes 208. In the main window, ContentView pins the sidebar's maximum to 208 and starts the splitter at 208. All of these numbers assume one font. Once the font runs wider, 208 is no longer enough to keep "PDF Documents" beside "4,000" whole, so titles get elided at what we call the usual width.

The sidebar is getting a preferredWidth() measured from its rows and actions in the current font. ContentView will start the splitter at that width, and the view will probably cap its own maximum there. In the tour, the states meant to show the default column should use the same measure, not another fixed number that would drift. I'm using width 0 to mean "no width of its own" and falling back to window->preferredWidth(). The empty and locations states pass 0. The narrow-dark state keeps 156, which matches the minimum width ContentView sets. The old wide state at 208 no longer means anything once the width is measured, so it becomes middle-light at 182, an in-between width where some text is probably shortened.

Checks: at 100, 125 and 150 percent letter spacing, preferredWidth should grow each time and equal maximumWidth. At that width, every SidebarRow's shownTitle should equal its title with a count showing, and every action's label should be whole. A separate test should cover 156: a shortened title gets its full text in a tooltip, and a whole title gets no tooltip.